The client offers no way to pick an edition when it starts, so the MORVEN behaviour cannot be reached from the command line. That behaviour is the visitor counts after login and the operator notice (command 32908). Users need a `--edition NAME` option, listed in the help text, so they can run as that edition.

ParseClientOptions walks a table of option names. Each entry has a handler that writes the value into the options struct: `--script` fills `o.script`, and the other options do the same for their own fields. FlagsFromSettings already accepts an edition string and sets ShowVisitors when that string is exactly "MORVEN". However, ClientOptions has no edition field, so the value probably has nothing to come from. I'm adding an `edition` string member that is empty by default. I'm also adding a `--edition` entry built the same way as `--script`: it stores the value as given and does no validation here. The match stays exact and case-sensitive, so "morven" or an empty name gives no flags. I'm also pulling the edition check out into EditionFlags so it can be tested alone, and FlagsFromSettings then starts from that value.

The help text needs a line for the option that names its effect. The options test should check three things: the default is empty, `--edition MORVEN` is parsed alongside the other options, and `--edition` appears in the help text. Whoever builds the frame flags still has to pass `options.edition` through, and I need to check that call site.